Serializing a message layout always draws its buffer from the block cache, even when the head plus message size is tiny. Small layouts should skip the cache and use a plain string, so the cache is kept for buffers big enough to benefit from it.

Right now write_layout always calls kel::util::BlockCache::take. It passes head + size, or only head when size exceeds the int maximum. That means every layout, however small, takes a block from the cache. For a message whose head plus body is below the cache's minimum block size, this probably wastes a pooled block, or at least goes through the cache for no gain. A default-constructed std::string handles those sizes fine. The existing comment already says an overlong message fails later and should not take a block, and at present only head is requested in that case.

I'll declare layout empty and call take only when head + size reaches BlockCache::kMinBlock and size fits in int. In every other case, including the overlong one, layout stays a plain string. The resize(head), write_layout_head and AppendToString steps after that stay as they are. A test should pin three cases: a small message still round-trips correctly, a large one still draws from the cache, and an oversize one still fails without taking a block.